If someone presses Ctrl-C while `vantor bundle create` is writing a bundle from a large firmware file, the command should stop cleanly. It should not leave a half-written archive or a stray temporary file in the working folder. It should end as a process killed by SIGINT, so shells and scripts see a real interruption, and it should print `<output>: stopped; nothing was written` to stderr. This matters because a truncated zip next to the user's firmware looks like a valid bundle. I also want a test that proves this behaviour, using a firmware file large enough that it can be interrupted midway.

Right now the bundle command tests build a 64 MiB download file inline inside `ALargeFirmwareGoesInAndOutWithFlatMemory`. The code writes a serialized `DownloadHeader` with `size` set to the payload and `blockCount` set to size / 64. It follows the header with 1 MiB pieces from an `mt19937` seeded with 9. The test then runs create and extract under `/usr/bin/time`, checks peak resident memory against a 32 MiB bound, and compares the round-tripped file with `cmp`. Nothing covers what happens when the user interrupts the job.

I need that same large file for a second reason: reading 64 MiB takes long enough that a signal can land midway through the job. So I'll pull the generation out into a free function, `writeLargeFirmware(path)`, and have both tests call it. The memory test keeps its behaviour, and the function's comment explains both uses of the size.

The new test, `ACtrlCWhileTheBundleIsWrittenLeavesNothing`, needs to start the program asynchronously and send it a signal. The existing `test::runProgram` goes through a shell and waits for completion, so it can't do that. I'll use a child-process helper from `tests/support/child_process.h` with `ChildOptions`, `ChildProcess`, `signal`, `wait`, `killedBy`, `err`, `pollUntil` and `temporariesIn`. I need to check that each of these exists there with the semantics I'm assuming, and add any that are missing. Running `kVantor` directly instead of through `sh -c` matters here. Otherwise SIGINT would hit the shell, and `killedBy` would describe the shell, not vantor.

The tricky part is timing. If I signal too early, the program may die before it has made anything, and the "leaves nothing" check proves nothing. So I'll poll until a temporary file appears in the folder, with a 60-second ceiling, and only then send SIGINT. The test's comment says a temporary existing means the job is past its first reading. The temporary is what cleanup must remove, so waiting for it makes sure the cleanup path is actually exercised.

The command itself probably needs work too. It should create the output through a named temporary and install a SIGINT handler that unlinks that temporary. It should then print `big.zip: stopped; nothing was written`, restore the default disposition and re-raise the signal, so the exit status still reports death by SIGINT and not a normal exit code. That handler logic lives in the command's source and still needs a look; this test only pins down the behaviour from outside.

The assertions are these. `wait()` must succeed. `killedBy(SIGINT)` must hold, with stderr shown on failure. Stderr must contain the exact stopped message. The folder's entries must be exactly `big.hdr`, `db.bin`, `db.hdr`, `fw.bin` and `fw.hdr`, meaning the fixture's files plus the input, with no `big.zip` and no temporary. I need `<csignal>` for `SIGINT`, and `HasSubstr` is probably already in scope from gmock in this file.